Today, if the suite settings name an enterprise or plant that the office's tables do not hold, the program starts and works on a pair that does not exist. It should instead tell the user which enterprise and plant are missing, offer the enterprise chooser, and end without writing anything if nothing is chosen.

At start, `MAIN` runs `VELDRA`, which tries `load_enterprise` and passes over a not-found result, so the run goes on with `p_przds`/`p_zkld` naming nothing. To detect this I need a plain question to the tables: is this pair held? `enterprise_choices` already reads `PRZEDS` and `ZAKLAD` into the same structures `WYB_ZAKL` uses. So I answer the question from that list rather than with separate table lookups, and both stay in agreement. I compare against `przeds_code(p_przds)` and `p_zkld` padded to `kZakladWidth`. An enterprise with no plants counts as held only when the plant is "1". Read errors are returned as a status, not as false.

The caller in `MAIN` skips the check when `p_przds` is empty, and on a read failure it goes on, since set-up already reported that. When the pair is missing it tells the user with `KOM3` and calls `WYB_ZAKL`. If nothing is chosen and the office has no enterprises, it clears the enterprise and continues. Otherwise it quits with status 1 and writes nothing. Tests should pin down a missing enterprise, a missing plant, the no-plants "1" case, and that the office files stay untouched.